The Statistics group's code (run file loading, chart, transfers, CSV Export, report actions) lives as member functions of the main window class TForm1. That couples the group to the whole window. It should become a self-contained part of its own, so the main window no longer carries its logic. Users should see the same behaviour as before.

Today the Export handler is TForm1::Button11Click, and it reaches FileListBox1 and the save dialog through the main window. When the suggested file choice carries a message, it passes `this` (the form) as the parent to showWarning. The loading helpers take a TForm1&, the transfer handlers use link, folders and rallycross straight from the form, and the report actions read the form's labels and history. Everything depends on the main window's header. I am moving the group onto its own StatisticsGroup class. For the export file, that means including the new header and changing the owner of Button11Click.

The one behavioural detail is the warning's parent. `this` is now a child widget, not the top-level window. Parenting the message on it would change where the message box sits and which window it is modal over. So I pass window() instead, which keeps the main window as the owner, the same as before. The sibling files need the same treatment: the report actions take window() for their actions, and the transfers go through a device reference. A test should check that Export with no selection still does nothing. When there is a warning, it should be parented to the top-level window.